When a file in the configuration folder is a symbolic link, for instance one pointing into a dotfiles repository, saving the configuration replaces the link with an ordinary file. The link is lost, and the file it pointed to never receives the new content. Saving should keep the link in place and write the new content to the file at the end of the link chain, including when that final target does not exist yet. A broken or looping chain should produce a clear error instead of silently writing somewhere else.

Today `write_file_atomically` builds its temporary name as `path + ".tmp-XXXXXX"`, creates the file with `mkostemp` beside `path`, and presumably renames it over `path` afterwards. The rename replaces whatever sits at `path`, and if that is a symlink, the link itself is replaced. So the atomic-write approach is the cause: it works on the directory entry, not on the file the entry points to. I want to keep the temp-then-rename approach. Writing through the link in place would give up atomicity. The fix is to decide which file should be replaced before building the temp name, so the temp file lands in the target's folder and the rename replaces the target.

I'll add a helper that walks the chain with `lstat` and `readlink`. When `lstat` fails with ENOENT, the current name is the final target, which covers a dangling link whose file will be created. Any other `lstat` error is reported through `describe`. Relative link text is resolved against `parent_folder` of the link, and absolute text replaces the path. I'll cap the walk at 40 hops and report ELOOP past that. `readlink` does not null-terminate, so I read into a `PATH_MAX` buffer (which needs `<climits>`) and treat a result that fills the buffer as ENAMETOOLONG. An empty result also counts as an error, so I never call `front()` on an empty view. I rename the parameter to `link_or_path` so the body keeps using `path` for the resolved file.

Tests should cover these cases: a plain file still being replaced; a relative link and a link chain keeping the link while the target gets the content; a dangling link creating its target; and a self-loop returning false with a "cannot follow the link" message. Callers that later re-read the file by the original name should still work, but that needs a look.